Nothing in the fixture tests checks how a real, sparse workbook prints. Some sheets declare a used range far larger than the cells that hold values, for example reaching column DZ and past row 32768 while only a few small blocks are filled. The printed image should skip the empty pages and produce only the pages that carry content, not thousands of blank ones. A check on a real fixture should pin this down. The fixture tests also keep private wrappers around the shared sheet-test helpers, and these should go so every test file uses the same helpers.

This fixture test file now defines two local wrappers. `image` only forwards to `reports::test::sheetImage`, and `render` forwards to `reports::test::renderPage` with the file's `kPxPerMm`. They are thin aliases that add nothing. The other sheet test files are being moved onto shared support (`png`, `PrintedWorkbook`, `PrintedPage`), so I drop the wrappers here too. I bring in `sheetImage` and `renderPage` with using-declarations and pass `kPxPerMm` at each call, so the scale stays visible. The `QImage` and `QPainter` includes go as well. `differingPixels` still takes `QImage`, so I need to confirm `SheetTestSupport.h` brings in `QImage` before I rely on that.

What is missing is a check on a real sparse sheet. The second sheet of `xls/poi/SharedFormulaTest.xls` has a used range of A1:DZ32770, but only A1:H12, DY1:DZ8 and A32769:H32770 hold values. Laid out over the whole used range, that is a very large grid of pages. The printed image should only produce pages that something lands on. The test should pin both sides of that. First, the plan still covers the full range, so `plan().pageCount()` is large; I assert it is above 10000 rather than give an exact count that would break on small layout changes. Second, `pagesKnown()` comes to exactly five.

The expected five follows from the layout. Rows 1 to 12 fall on the first row page and rows 32769 and 32770 on the last. Columns A to G fill one column page, H spills to a second, and DY to DZ sit on a third. Across the top all three column pages have content, and across the bottom only the first two do, because the bottom block stops at H. So the total is three plus two. I write that out in the test's comment so a failing count can be traced back. The bottom rows also lie just past 32768, which is probably where a row number read as a signed 16-bit value would go wrong. This fixture covers that case as a side effect.

I look the sheet up with `book.sheet(1).name()` rather than a literal name. The test depends on the sheet's position in the fixture, not on how its name is spelled. I file the test under a separate suite, `PrintedPages`, since it is about which pages exist rather than how a page looks.

The existing chart-sheet and reference-image tests keep their assertions unchanged; only their calls go through the shared helpers. The reference PNG path and the `TABULON_UPDATE_REFERENCE` handling stay as they are. I update the header comment to list the sparse sheet's pages next to the chart sheet and the reference page.